Fractional-linear problems (kind 4) are refused whenever the denominator is zero at some feasible point. The only exception is when the ratio is clearly unbounded in the requested direction. Many of these problems have a definite answer. If the denominator keeps one sign everywhere except where it vanishes, the best value can still be found over the points where the ratio is defined. If it changes sign but the numerator is zero wherever the denominator is, the ratio is the same constant at every defined point. The solver should solve these cases, explain them on the report page, and refuse only when the ratio is defined nowhere.

Today `PrepareDenominator` hands every `TDenominatorSign::Zero` case to `RefuseZeroDenominator` and returns false. That routine prints why the change of variables fails. It then checks the numerator's range on the zero set by adding the row d·x = −d0 to the program and calling `FormRange`. If the numerator there can push the ratio toward the requested infinity, the verdict is Unbounded. Otherwise the verdict is always BadInput with `sBadDenominator`. The cases that are not unbounded, and that I want answered, all end up in that BadInput branch.

I'll replace the routine with one that returns whether the change of variables still applies. The case where the denominator is never nonzero stays BadInput, but with its own message that the ratio is defined nowhere. The unbounded case stays as it is. Next, if either numerator bound stopped (overflow or cycling), I report `StopReason` and set `StopStatus`. Otherwise I can tell which of the remaining cases applies from whether the denominator takes both signs.

When the denominator takes both signs and no side is unbounded, the numerator must be zero on the whole zero set. That set is the slice of the feasible hull by the hyperplane d = 0, so the numerator equals k·d there and the ratio equals k wherever it is defined. To find k, I need one feasible point with a nonzero denominator. I'll take the maximum of d subject to d ≤ 1 on the feasible set. The cap keeps the program bounded even when d is unbounded above, and since d takes positive values the optimum is positive. I evaluate n, d and k = n/d there and guard every value with `RatIsValid` and `AllValid`, reporting Overflow if any fails. Then I set Optimal with that objective and point and return false, because no substitution is needed.

When the denominator keeps one sign off its zeros, the substitution still works. Points with d > 0 correspond to solutions with Y0 > 0, and Y0 = 0 solutions are directions along which the ratio approaches its value. If the sign is negative, I negate the numerator and denominator first. That negation already exists in `PrepareDenominator`, so I'll factor it out into a shared helper. Adding one constraint row also happens three times now, so a small helper copying the program with an extra row replaces the manual `SetConstraintCount` code.

The substitution path has one more consequence. In `AnswerAtZeroY0`, the point where numerator − v·denominator reaches zero might have d = 0, where the ratio is undefined. So when the found point has a zero denominator, I add the row "difference = 0" and again maximise d capped at 1. The value v counts as attained only if that maximum is positive, and I use that point instead. If this extra program stops, the routine reports the stop and sets its status. The report sentence mentions this extra step whenever it happens.

The exact-arithmetic checker in the tests has to follow the new rules. In the both-signs case it should expect Unbounded unless the numerator vanishes at every vertex and ray of the zero set. In that situation it should expect Optimal, with the objective equal to num/den at every vertex where den is nonzero and a reported point that is feasible. In the one-sign case with zeros, it should treat the denominator as non-negative (or non-positive) rather than strictly signed and compare against the best ratio over points where it is defined. I also need to update the header comment describing the cases where the method ends early.